Code that builds `tw::ServicesConfig` with designated initializers is fragile. It depends on a C++20 feature and on the exact order in which the struct's members are declared, so reordering or adding fields can break every caller. Callers, including this timing tool, should build the config without that dependency.

Today `time_requests` builds its `tw::Services` from a braced list of designated initializers. It sets `data_dir`, `custom_models_file`, `shipped_models`, an empty `price_table`, a random `sealing_key` and `scan_limits`. Designated initializers must follow the struct's member declaration order. This is probably also why the build is fragile: a compiler or language mode without full C++20 support, or one that warns about unlisted fields, would object here. The same pattern appears in the load-generation main, the backend test fixture and `services_config` in the server, so all of them need the same rewrite.

I will default-construct a `ServicesConfig`, assign each field by name, and pass it to `Services`. This keeps every value and leaves the other fields at their defaults, as before. I'm choosing this over adding a constructor, because a constructor would grow with every field. In the server, I can have `update` read from the already-set `environment` instead of calling `process_environment()` a second time. A test should check that services built this way still pick up the given data dir, limits and price table.